The aligned layout's geometry pass repeats nearly the same block four times, once per side (top, bottom, left, right). Each copy has its own ordering rule and its own arithmetic for carving space off the free area, so a fix to one side can easily miss the others. I want that pass restructured so all four sides share one path, with exactly the same placement results as today. The public `align`/`setAlign` pair is probably unused and should go unless a caller turns up. The unused `start` rectangle in the resize test data should also be removed.

Today `AlignedLayout::setGeometry` starts from `contentsRect()` as the free area. It runs four loops, one each for `alTop`, `alBottom`, `alLeft` and `alRight`. Each loop gathers that side's entries through a local `ordered` lambda, which stable-sorts them by a side-specific comparison of stored bounds. It then places each entry and shrinks `free` by the entry's stored height or width. Finally, `alClient` entries get whatever remains, clamped to a non-negative size, and `alNone` entries get their stored bounds translated by the layout's top-left. The four loops differ only in the comparator, which edge of `free` they take from, and whether height or width is used. That is the duplication I want gone.

My plan is to describe a side as data: its `TAlign`, a "stacks before" comparison on two stored rects, and a "take" function. The take function cuts a rect off `free` for given stored bounds and moves the matching edge of `free`. A static table `Sides` holds the four entries, in the same top, bottom, left, right order as the current loops. That order matters because top and bottom children span the full free width, while left and right children span only the height left between them. One `placeSide` does the collect, stable sort and place steps. The current `place` lambda becomes a private member, since it writes into the private `Entry`.

I prefer plain function pointers in the `Side` struct over `std::function` or a virtual interface. All the comparators and take functions are stateless, so captureless lambdas and namespace-level free functions convert to them directly. The table can then be a plain `static const Side Sides[4]` declared in the header. An alternative is to keep one loop and switch on the alignment inside it. That would just move the four-way branching around instead of removing it.

I need to check the arithmetic carefully, because this has to be a pure refactor. For the top side, the taken rect starts at `free.top()` with the stored height, so setting the top of `free` to `r.bottom() + 1` moves it by exactly that height, the same as before. For the bottom side, the rect begins at `free.bottom() + 1 - h`, and setting the bottom of `free` to `r.top() - 1` equals the old `free.bottom() - h`. Left and right mirror these. The client clamp can use `expandedTo(QSize(0, 0))`, which matches the two `std::max(0, …)` calls. `free` can still go inverted when children overrun the container; nothing here changes how that case is handled. Ties in stored position must keep insertion order, so the sort stays `std::stable_sort`.

Alongside this, I drop `align` and `setAlign` from the class and its header. Before doing so I still need to search the project for callers, because removing them breaks any code that uses them. In the test file, the unused `start` rectangle in the resize data function goes. It is probably only producing an unused-variable warning.

The existing layout tests should pass unchanged, since placement must not move by a pixel. What a test should pin down is this. Several top children stack in order of their stored tops, and bottom children stack upward in order of their stored bottoms. Children with equal stored positions keep the order they were added. Left and right children fit between the top and bottom bands. The client child fills the remainder, and gets a zero size rather than a negative one when the sides overrun. An `alNone` child sits at its stored bounds offset by the layout's origin.